When the firstrec file is shorter than the patient range, the chain test treats every patient past its end as an unreadable record. Each one gets its own finding and its own short-transfer box, so a truncated file buries the report under identical errors up to LastPatient. The test should instead note once that firstrec stops before a given patient, end the run there, and have the console say which patients went untested. A record merely cut short, or a read that failed, should still be reported per patient as it is today. The window and the console must agree on all of this.

Right now CheckChainFile loops p from 1 to LastPatient and calls CheckPatient for each one. CheckPatient asks source.ends for the patient's firstrec record and, when that returns false, records FindingUnreadableEnds and returns. A bool cannot tell "this record starts past the end of the file" from "this record is partly present" or "the read failed". So a short firstrec produces one unreadable finding per missing patient, and in the window one box each, because ReadFirstrec reports the short transfer.

I will make the ends callback return a three-way result: EndsWhole, EndsNotWhole or EndsBeyondFile. Both WindowEnds and HeldEnds keep their existing read and, only when it fails, ask RecordBeyondFile(FirstrecFile, p) whether the record's offset is at or past the file size. The read goes first, so a whole record never triggers the size check. I move the read up into CheckChainFile, and CheckPatient takes the record as a parameter. That way the loop can break on EndsBeyondFile right after one Found carrying FindingEndsBeyondFile, the patient and LastPatient. Patients before it are checked normally, and EndsNotWhole still gives FindingUnreadableEnds and moves on. The new kind needs a slot in Forms (nullptr, since it is no report line) and in the console's Words table.

The failed read still shows one box for the beyond-file patient, so the console side must mirror it. HeldFound now picks FirstrecFile for every finding except FindingUnreadableLine, records endedAt, and RunTest prints which patients were not tested. The held report and the window report must also still match byte for byte. The fuzz check should compare the box captions of the window run with those of the held run, besides the report and owner map. A test should pin down the edge cases: a firstrec ending mid-record gives one unreadable finding and goes on, and an empty firstrec ends at patient 1.